When a system-upgrade download has stepped aside because another PackageKit client started a transaction, cancelling the download does not behave correctly. Nothing of ours is running at that moment, so cancel should end the download immediately and report it as cancelled. Once the other transaction finishes, the system should be put back, and the upgrade must not be started again.

The download path already steps aside when another client starts a transaction. It cancels our UpgradeSystem call and waits for the other transaction to finish, then retries. While in that waiting state there is no transaction of ours to cancel. A cancel request at that point probably falls through: it either waits for a cancellation signal that never arrives, or it leaves the pending retry armed. If the retry stays armed, finishing the other transaction would start a fresh UpgradeSystem even though the user gave up. The fix should make cancel notice the stepped-aside state. In that state it should emit "cancelled" synchronously, drop the wait-for-other-client bookkeeping, and restore the isolation/put-back state. It should not try to cancel a transaction that does not exist. Reusing the normal cancel path, which waits for a PackageKit finished/cancelled signal, would not work here, because no such signal will come.

The test queues a stalled download and waits for two UpgradeSystem calls. It then starts another client's transaction and waits for our Cancel. After that it calls cancel() and checks that the only event is "cancelled", reported at once. It then finishes the other transaction and checks that the system is put back. Finally, after a short wait, it checks that UpgradeSystem was still called only twice, which shows no retry happened.